Term scores currently depend on how documents happen to be split into segments. The document count and the average field length are taken over the whole index, but a term's document frequency is taken only from the segment being scored. So two identical documents can get different BM25 scores just because they were indexed in different batches. The term's document frequency should instead be summed over all segments, just like the document count. Equal documents should score the same wherever they are stored, and the score explanation should report the index-wide frequency.

Right now `TermWeight` keeps the snapshot-wide `doc_count` and `avgdl`. For each segment, `term_scoring` computes `bm25_idf(doc_count, found.doc_freq)`, where `found.doc_freq` comes from that segment's own posting cursor. The existing test states this outright: with two segments holding one and two "a" documents, the hit in the first segment scores with `plain_idf(4, 1)` and the hit in the second with `plain_idf(4, 2)`, so the first scores higher. That mixes index-wide and per-segment statistics.

My fix is to compute the frequency once, when the weight is built. I'll walk every segment and sum the per-segment frequencies, counting deleted documents the same way `doc_count` does. The idf is then computed once and stored on the weight, and `term_scoring` takes that idf instead of recomputing it per segment.

Looking the term up per segment again later would be wasteful, so the lookup records each segment's section and dictionary entry. The scorer can then open postings directly, and a segment known to lack the term can return nothing immediately. A segment whose dictionary cannot be read adds nothing to the sum and is left unrecorded, so its scorer looks the term up again and reports the error.

A constructor that takes a plain frequency can delegate to one taking the full statistics. Other code that expected per-segment idf, such as phrase weights, probably needs a look.

The test should check several things. `doc_freq()` should be 3 for "a" across both segments. All three hits should score exactly `plain_uniform_tf1(plain_idf(4, 3), 1, 1.0f)`. The explanation's idf detail should read "idf(docFreq=3, docCount=4)". A term present in only one segment should still get its total frequency, here 1 for "b". Each segment's supplier cost should remain that segment's own frequency, 1 and 2.